A few places in the scripted HID test helpers run past the line-length limit the rest of the project is being brought to. The aim is to reformat them so an automated formatter pass leaves them untouched and every file reads consistently. Behaviour must not change.

In this test helper, `Script::sent()` puts its filtering loop and the conditional push on one line. The `ScriptedBackend` constructor declaration, with its default device list of `{{"QuorA1 Logger"}}`, runs past the column limit. Neither does anything wrong. They just differ from how the formatter lays out code, which is probably a 100-column style judging by the neighbouring files getting the same treatment. So a whole-tree formatter run would change them.

I will break them the way the formatter would. The `if` goes on its own indented line under the `for`. The second constructor parameter is aligned under the first, and its default argument stays exactly as it is. I considered adding braces or renaming things, but that is beyond a formatting pass. Keeping the edit purely whitespace makes it easy to review. No test needs to change. The existing tests that use `sent()` and construct `ScriptedBackend` should keep passing unchanged, and that is the check that nothing shifted.